The list grid can only be loaded from the daily-table cell the user double-clicks. The upcoming statement import needs to open the list of any given cell and have OK store it back there. Today that loading cannot be reached on its own, so import cannot use it.

Today StringGrid4DblClick does five things in one place. It confirms whatever list is open, focuses StringGrid5, reads ListOf(DayCell), copies ListColumns by ListRows cells into StringGrid5, and sets OpenList to DayCell so that OK writes back to that cell. The loading half is tied to DayCell, which is the cell under the double-click. Other code, probably the import placing step, has no way to open a list for a cell it picks itself.

I'll split the fill and the OpenList assignment into a method, LoadList, that takes a GridCell, and declare it in the form header. The double-click handler keeps the confirm and focus steps and then calls LoadList(DayCell). I'm leaving ConfirmOpenList out of the new method. That way each caller decides whether to confirm the list it replaces, and the double-click path behaves the same as before.

A test should check two things. Double-clicking a day still shows that cell's list. LoadList on an arbitrary cell fills the grid, and OK then stores the list back into that cell even if another cell gets selected in between.